Pages still carry their own function-specific routines for finding, clearing and unmapping a function's calls and parameter maps. These duplicate the generic usage and release path that pages now serve. They should go, so that function usage and deletion run through one path and cannot drift apart.

Today FormInterface has RemoveFunctionParameterReferences and ClearFunctionCalls. Both walk DataCallingFunction and then lean on three virtual hooks, GetExtraClassCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps. ApplicationReport overrides those hooks to reach its groups' calls and its own class call. CollectFunctionUsage and IsFunctionParameterUsed do the finding side. EntityUsageSet wraps the removal side as RemoveFunctionReferences and RemoveFunctionParameterReferences. The updated tests already use PageUsersOf and ReleaseFromPage, with m_function->FreedWithIt() or the parameter itself. That suggests the generic path now covers these cases, so keeping the old routines would leave two implementations.

I'll delete the four FormInterface members, the three hooks and their report overrides, and the EntityUsageSet wrappers, along with its now-unused Parameter forward declaration. I still need to check that no dashboard or other page kind overrides the hooks, and that no other caller remains. The tests should pin down three things. The page is named once even with two calling controls, and it is not named for an unrelated function. Releasing the function clears the data call and front field. Releasing only the parameter empties the maps but keeps the data call.